The Python bindings cannot set how a frame looks. The renderer supports flat or smooth shading, nearest or bilinear texture filtering, and 1, 4 or 16 samples per pixel, but `Renderer` and `render` always draw with whatever the looks happen to be. Users need to set `shading`, `texture_filter` and `samples` as keyword arguments, and also read and change them on an existing `Renderer`. `render` should draw with the scene's own look unless told otherwise. A pickled `Renderer` should keep its look. Bad values should raise a ValueError that names the argument and lists the allowed choices.

Today the `Renderer` constructor takes width, height, focal length, threads and the keyword-only `near_z`, and hands them to `MakeRenderer`. Its pickle state is a 5-entry tuple of exactly those values. The module-level `render` takes a scene plus optional size, focal length and threads. It either builds a fresh renderer or uses `RendererForScene`. Nothing on the Python side touches `view.looks`, even though the handle's view carries a `renderer::Looks` with `shading`, `textureFilter` and `samples`. The loaded scene has its own `view.looks` too. As a result the look can't be chosen from Python. I should check how `RendererForScene` sets it up, but when a size is given the renderer probably just keeps the defaults and ignores what the scene asked for.

I'll start with small converters from Python values to the C++ enums. `ShadingArg` and `FilterArg` go through the library's name lookups, `ShadingFromName` and `TextureFilterFromName`, which I still need to confirm exist with that signature. `SamplesArg` accepts only 1, 4 or 16. Each one throws `py::value_error` with a message such as "shading: expected 'flat' or 'smooth', got 'x'". That way a typo tells the user which argument was wrong and what it should be.

On top of those sits one helper, `LooksArgs`. It takes a base `Looks` plus optional overrides, and a None override keeps the base value. This one shape serves both callers. The constructor has no scene, so its keywords have concrete defaults ('flat', 'nearest', 1) and always override the renderer's own looks. For `render`, None has to mean "keep the scene's look", so its keywords default to None and its base is `loaded.view.looks`. Two separate code paths would only drift apart, so I'd rather the constructor's plain strings convert into the optionals. I'll also make the three new `render` keywords keyword-only. They then can't collide with the positional size and threads arguments that callers may already pass.

The `render` behaviour changes on purpose. The look now always starts from the scene's own looks, whichever way the renderer was built, including the explicit-size path. According to the docstring, a model file then draws smooth and bilinear, a scene file uses its keys, and otherwise the look is flat. I need to confirm that the loader actually fills `view.looks` that way, since the docstring will promise it.

The renderer itself gets read/write properties for `shading`, `texture_filter` and `samples`. They return the names through `ShadingName` and `TextureFilterName`, and they set values through the same validators. The pickle state grows to 8 entries: the look is appended as names plus the sample count, and on load it goes back through `LooksArgs`, so a corrupted state fails the same checks. This means pickles written with the old 5-entry state no longer load; they now raise "expected 8 entries". I'm accepting that rather than carrying two formats. The constructor docstring should say what the defaults give: exact flat fills.

Tests should check these things. A new `Renderer` reports 'flat', 'nearest' and 1. Constructor keywords and property setters round-trip. Bad names and a sample count such as 2 raise ValueError naming the argument. A pickled renderer with a non-default look comes back with the same look. `render` with no look keywords matches a `Renderer` configured with the scene's look. Passing `samples` or `shading` to `render` overrides only that field. With default settings, frames should stay bit-identical to what they were before.